The expected call list in the ScriptedInputSource test packs several entries onto each line in uneven, hand-aligned columns. That layout clashes with the formatting now used across the codebase and makes the order of recorded calls hard to read and review. One entry per line is wanted.

The test FailsTheChosenStepsAndRecordsCalls builds a vector of strings and compares it against source.Calls(). Those strings are the recorded calls in order: Create, the two CreateDevice calls, the two SetDataFormat calls, Acquire keyboard, Acquire mouse twice, then Release. Today the first eight sit on two lines with padded spacing, and Release sits alone on its own line. The padding probably came from hand alignment or an older formatter setting. Other sources are being reformatted in the same sweep: short case labels are folded onto one line, and long expressions now break at a wider column. This initializer needs to match that style.

I'll put each string on its own line with a trailing comma and keep the entries and their order exactly as they are, so the test's meaning does not change. This is formatting only. The test should still pass as before, and the repeated "Acquire mouse" entry must stay, because it records the retry.